The guards test reaches into the program through back doors. It swaps in a callback for the application's failure report. It also reads the main window's actions, data editor and status panels through accessors that exist only so tests can use them. As a result, the test never sees the real last resort, the internal-error box, except in one short tail step. I want the test to observe what a user would see: the critical box and its details, the actions and the editor. Then the production classes can drop their test-only hooks without losing coverage.

Today `init()` installs a lambda through `Application::set_failure_report` that appends each detail to a `last_resort` string list. Every check of "nothing reached the last resort" reads that list. Only at the end of the event-handler test does the code reset the report to `nullptr`, arm `test::on_next_dialog`, and check that a `QMessageBox` with `Application::failure_text()` appears. So the default path, the one users hit, is tested once. All the other assertions go through a hook that bypasses the box entirely. The same test also calls `window->data_editor()` and `w.actions().tool_graph`/`tool_copy`/`tool_print`. Those accessors probably exist on `MainWindow` only for tests, and the sibling test files are moving off them as well.

My plan is to keep the last resort as it really behaves and watch its boxes instead. The test helper `test::MessageBoxes` can be built for `QMessageBox::Critical`. It closes each such box as it opens and records its text and detail. `last_resort` becomes a const function that rebuilds the old list from the recorded details. That way the existing `QVERIFY2(last_resort().isEmpty(), …)` and `QTRY_COMPARE(last_resort(), QStringList{"a fault on purpose"})` read almost unchanged. Calling it inside `QTRY_` macros is fine because it recomputes on each poll.

The detail of the internal-error box probably carries more than the exception's message, likely a trace after a blank line. So I take only the part before the first "\n\n" with `section(QStringLiteral("\n\n"), 0, 0)`. If a message itself contained a blank line, it would be truncated. The fault messages used here are single lines, so this is acceptable. I should check how `Application` composes the detail to confirm the separator.

Watching only critical boxes matters. The prompter already records the ordinary error boxes in `prompter->boxes`, and the cases compare against those. The internal-error box must be kept distinct from them, and I should confirm that no expected box in these cases is shown with a critical icon. `init()` must also clear both `texts` and `details`, since the watcher is a member that outlives a single test function. Nothing needs to be registered with the application any more. With the box now the path every fault takes, I also check `internal_errors.texts` against `QStringList{Application::failure_text()}`. That pins the box's wording on the first fault, which makes the old tail step with `on_next_dialog` redundant, so it goes.

For the window, I switch to helpers that find things the way the UI holds them. `test::data_editor(window.get())` looks up the editor, and `test::action(&w, "tool_graph")` and its siblings find actions by object name. For this to work, the actions need object names matching those strings. I should confirm `create_actions` sets them, because a missing name would give a null action and crash rather than fail cleanly. The lambdas in the case table take `MainWindow&`, so they pass `&w`, while the body code passes `t.window.get()`.

The test should still pin down several things. A fault escaping an event handler yields exactly one critical box with the failure text, and its detail begins with the fault's message. The handler count and the typed title survive the fault, and the same editor is still in place. A second fault shows a second box, because the first was closed. Every guarded failure in the case table reaches the prompter's boxes and never the critical box.